Opening a design file whose hext value reads "nan", "inf", or a number too large for a double leaves that non-finite crystal frequency in the record. Every derived clock then displays "nan". Such text should be treated like any other malformed hext value, so the record always holds a finite crystal frequency.

Right now DesignDocument::open converts the "hext" element with text.toDouble() and stores the result straight into m_config.hextMHz. It also keeps the raw text in m_entries.hext so the entry shows what was written. For malformed text, toDouble already gives 0. But "nan", "inf" and out-of-range numbers apparently come back as NaN or infinity, and those values then spread through every computed clock. The fix is to test the parsed value with std::isfinite and store 0.0 whenever it is not finite. That puts these inputs on the same footing as other bad text. I'll also add the <cmath> include.

The raw text still goes into m_entries.hext unchanged. That way the next read of the entry can judge the range and report the problem, rather than having open quietly rewrite what the user sees. A test should open files whose hext is "nan", "inf" and "1e400". Each should end with hextMHz equal to 0 while the entry text is preserved. A normal value such as "12.288000" should still come through as written.